A DLTS byte budget is not respected exactly: an upload answer may run past the budget by part of a block. Answers should stop at the budget: a block that brings the total exactly to the budget still goes out, but none may go beyond it. Devices depend on the budget as a real cap on what each answer costs them.

Today the test sends DLTS;10000 with blocks of 1004 bytes, and the check_chain comment expects each DLGN answer to end at its file's end or after the tenth block. Ten such blocks come to 10040 bytes, more than 10000, so the current expectation relies on the block that crosses the budget still being sent. I am making the budget a hard cap where reaching it exactly is allowed. Under that rule, a 10000 budget would allow only nine blocks per answer.

I could change check_chain to expect nine blocks. I would rather raise the budget in the job string to 10040, because ten blocks then fill it exactly. That keeps the test's chaining and fault checks as they are, and it pins the boundary that matters most: a block that lands exactly on the budget is sent, and the eleventh waits for the next answer. A budget of 10039 would drop to nine blocks, so the equality case is the one to exercise. The comment above check_chain has to be updated to state this. The budget logic itself probably changes in another file.